On HiDPI screens the view's drawing looks coarse. The backing image is only as large as the widget in logical units, and it is stretched to the screen without smoothing, so every line comes out two or more screen pixels thick and curves are blocky. Fractional ratios such as 1.5 make it worse, because pixels end up uneven sizes. I want the view drawn at the screen's own pixel density, with lines still one pixel wide and dash patterns kept in proportion. Drawings, files and records must stay in logical units, and at a ratio of one the output must not change at all.

Today the raster device knows only an origin. Line, PolyBezier and FillRect subtract m_origin from each logical coordinate in 64 bits and treat the result as a pixel index. The backing image that CView hands out is as large as the widget in logical units. The paint event then draws it into rect() with SmoothPixmapTransform off. On a screen with a device pixel ratio above one, Qt stretches each image pixel over a block of screen pixels. The cause is that the rasteriser never learns the ratio, so it can only draw at logical resolution.

I don't want to fix this by scaling coordinates at each call site, or by drawing through a QPainter transform. Call-site scaling would spread ratio handling through code that ought to stay in logical units. A painter transform would thicken the one-pixel lines we want to keep. Instead I'll pass the device a scale and map logical coordinates to pixels there, and only there. The scale keeps its ratio in fixed point, so a given coordinate always lands on the same pixel. Its bounds keep any 32-bit coordinate times the ratio well inside 64 bits. The ratio comes from the image's devicePixelRatio when the device is built. Probably both OnImage and OnWindowImage reach it through DeviceOn, but I should confirm that. A ratio that is zero, negative or NaN falls back to one.

The origin needs care. I'll map it separately and subtract its pixel, so a column is Map(x) minus Map(origin.x), rather than Map(x minus origin.x). With rounding, the two forms differ at fractional ratios. Only the first keeps the promise that a picture of part of a drawing gets the same pixels a window showing that part would. Small X and Y helpers do this so Line and FillRect share it. BezierSampler needs the scale too: it maps each control point to whole pixels and stores the origin's pixel instead of its logical value. That way segments held back for a solid copying pen go through the same integer path, including the check for whether they need clipping. FillRect maps its edges exactly as points are mapped. Then neighbouring rectangles tile with no gap or overlap, and a small square around a point still covers that point's pixel. Dash patterns are counted in pixels, so the pattern from PenPattern::ForStyle has to be scaled by the ratio. Otherwise dashes shrink on dense screens.

On the view side, GetBackingImage has to size the image as the smallest pixel count that covers the logical size. Each side is clamped between 1 and kMaxBackingSide, and setDevicePixelRatio is called on the image. The image must be rebuilt not only when its size changes but also when the ratio changes, for example when a window moves to another screen. The paint event then draws the image at point (0, 0), so Qt places each image pixel on one screen pixel instead of stretching to rect(). That should also hold when the view starts between pixels.

Edge cases to keep in mind: very large coordinates at the maximum ratio, ratios below one, and rounding exactly at a half, which rounds up. The clamp on the backing side matters for huge widgets at large ratios.

Tests should pin down the following. At a ratio of one, output is byte-identical to the current code. At ratio 2, a line from logical (1,1) to (3,1) covers the mapped pixels and stays one pixel tall. At 1.5, adjacent FillRects tile with no gap or double-painted column. A device with a non-zero origin produces the same pixels as the matching part of a full-window device. Dash lengths scale with the ratio. Extreme coordinates do not overflow. Invalid ratios behave as one.